The store-file tests take more code than they need and are hard to follow. Each process run goes through a local wrapper. Reading the schedule count needs a full prepare/step/finalize sequence. The "file alone" check and the backup check are separate tests that each set up their own store. The backup test also calls the schedule tool in-process through cli/ScheduleTool.h, while its neighbour runs the tool as a process. I want these tests shorter and built on the shared tool-running helpers. They should still prove that the database file alone holds the schedule, that a backup holds it too, and that reopening the store keeps other connections' locks.

Today `scheduleIn` opens the file read-only and prepares `SELECT count(*) || '/' || max(SN) FROM EMI`. It steps once and copies column 0 into a string, or falls back to `sqlite3_errmsg` if prepare or step fails. A file-local `runToolProcess(store, args)` forwards to `testing::runToolProcess` with `{store.folder(), {}, {}}` and keeps only the status. The first test stores 36 months, copies `quillet.db` to `alone.db` and expects "36/36". The second test builds a fresh store with 24 months. It then calls `runScheduleTool` with two `ostringstream`s to back up into `backup.db`, expects empty output and "24/24", and tries a backup into a missing folder, expecting status 1 and an error prefix. The lock test also drives `runScheduleTool` with its own streams.

The extra weight comes from three things: the per-file wrapper, the hand-rolled statement loop, and the direct dependency on cli/ScheduleTool.h with throwaway stream objects. The tool-process header already provides a way to run the tool. I mean to use `runToolProcess` with the folder tuple for the process-exit case, and a `runTool` call that returns a `ToolRun` with `status`, `out` and `err` for the rest. That lets me drop `<sstream>` and the ScheduleTool include. I still need to check that `runTool` resolves the store to the `TempStore` folder the same way the in-process call did, probably through the environment `TempStore` sets up. If it doesn't, the lock test and the backup would look at the wrong database.

For the count, `sqlite3_exec` with a capture-less lambda as the callback writes `values[0]` into the string passed as the context pointer. Any error message from exec is appended, then freed with `sqlite3_free`, and the connection is closed as before. A failed query then shows up as a mismatching string in the expectation, just as the errmsg fallback did. I keep the prepare form out because it is three calls and a branch to say the same thing.

I'm merging the two tests because the backup test only needs a populated store, and the first test has already made one. So the single test stores 36 months, checks the copied file alone, then runs `--backup` into `backup.db`. It expects status 0, `out + err` empty, and "36/36" in the copy. Comparing the concatenation is a compact way to demand that both streams stay silent. The test name has to say it now covers both the lone file and the backup.

The unwritable-destination case, with status 1 and the "The store cannot be backed up: " prefix, does not carry over into the merged test. Before I drop it I should look for another test that pins that failure message. If none exists, that check needs a home elsewhere rather than just going away.

The lock test keeps its shape. It runs `--store --months 12`, opens a reader with a read transaction, confirms that another process sees locks on the `-shm` file, runs `--store --months 24` again, and expects the locks to still be visible. Only the tool invocation changes, and since `runTool` has no streams, the `<< err.str()` diagnostics go away. What the tests must still pin down is that, after the tool exits, the main file without its WAL holds every row, that a backup yields the same count with no output, and that reopening the store never drops a live reader's shared-memory locks.